The sheet view has a frozen header and name column but nothing fixed along the bottom. Per-day totals should sit in a footer that stays in place when scrolling up and down and follows the days across. The window also needs a floor on how small it can shrink.

Today `scrollContentsBy` treats the body as the whole viewport minus the name column and header, so it reaches the viewport's bottom edge. The vertical page step is the viewport height minus `HeaderHeight`, and `resizeEvent` only refreshes the scroll bars. With frozen footer rows at the bottom, that body rect would drag the footer up and down with the employees. I am giving the view a `bodyRect()` that ends just above `layout.footerTop()`, so the body scroll and the header and name-column strips share one definition. The footer strip then scrolls only horizontally, like the header. The page step becomes `footerTop() - HeaderHeight` so one page never slides rows under the footer.

`footerTop()` depends on the viewport height, so `updateScrollBars` must record `viewHeight` in the layout before any paint or scroll uses it. I am dropping the `resizeEvent` override. I still need to confirm that `updateScrollBars` runs on every viewport resize by another path; otherwise the footer would sit at a stale height. A minimum widget size keeps at least a few body rows and a week of days visible beside the frozen parts, so the body never collapses to nothing. Tests should check that a vertical scroll leaves the footer and header pixels unchanged. They should also check that `bodyRect().bottom()` equals `footerTop() - 1`, and that the page step follows the footer position after a resize.